The command-line help for the datum (source/target zone) options describes them by the names of the window's controls, such as EditLL1, EditYY1 and ComboBoxO. A surveyor reading `--help` has never seen those names and can't tell what the options mean. The help should say, in surveying terms, what each option is: the central meridian, the false easting and the coordinate form, for both the source and the target zone.

DatumOptionHelp builds its option list from the shared ellipsoid options and then adds cm, yconst and form for the source zone, plus cm2, yconst2 and form2 for the target. Each description names a widget (EditLL1, EditYY1, ComboBoxO, EditLL2, EditYY2, ComboBoxN). Those names only mean something to whoever wrote the form. I'll reword each one without touching the option names, the value hints (TEXT, plane|geodetic) or the stated defaults. So cm becomes the central meridian of the source zone in ddd.mmss. yconst becomes the false easting in metres, and I'll add "without zone number" for the source. I'm unsure whether that caveat also applies to yconst2, so I won't assert it there. form spells out plane x,y versus latitude, longitude in ddd.mmss. The cm2 default stays tied to --cm. The params and residuals lines still quote the window's Chinese menu labels. Those are what a user sees in the program, not control names, so they can stay.

The same cleanup is being done in the map-sheet help and in the shared ellipsoid help. That shared help now also accepts system names, so the datum help picks up the new --system text through EllipsoidOptionHelp. The test to pin this down runs `--help` for bursa-wolf, map-sheet, compensation and utm-forward. It asserts that none of the outputs contains "Edit", "ComboBox", "SpinEdit" or "StringGrid". That catches any control name containing one of those words that gets reintroduced later in those four tools' help.